The main window's question queue only holds private-message questions: invitations to browse together and file offers. Other received data also needs to ask the user something, such as invitations and room offers, and today those have nowhere to wait. They would have to open a box in the middle of a read, nesting boxes and stalling the transcript. Any kind of question raised by received data should wait its turn and be asked one at a time after the read that brought it. Separately, double-clicking a user in the list should open a PM to him, except when single-click PM is already switched on.

Today `QueueQuestion` takes a `PMQuestion` and pushes it onto `questions_`, a deque of `PMQuestion`. `QTmr` fires at the smallest interval, and `AskQueued` then pops each entry and calls `Ask` on it. Questions that arrive while one is open join the queue and are handled by the same loop. The mechanism itself is sound, but the element type ties it to the private-message planner. Invitations and room offers produce different questions, so they cannot use this path.

I make the queue hold `std::function<void()>` closures. `ApplyPM` wraps its question in a lambda that moves the `PMQuestion` in and calls `Ask(q)`. Other handlers can queue any closure they like. I considered adding more fields or a variant to `PMQuestion`, which is the direction the current code suggests. That would make the PM type carry room and invitation data it has no business knowing about, and `Ask` would turn into a switch. A closure keeps each handler's question with that handler. In `AskQueued` I move the front closure out before popping it, then run it. That order matters, because running it can queue more closures while the deque is being modified. Since the loop pops before calling, a nested push is safe.

The header has to follow. `questions_` changes type, and `QueueQuestion` gets the new signature and a comment. The `Questions()` accessor can no longer return anything a caller can inspect, so I replace it with `QuestionsWaiting()`, which returns the count. Tests that read `Questions()` need a look.

I also wire `Users.onDblClick` to `PMU_Click()`, but only when `optA::kOneClickPm` is off, so a single click and a double click don't both open a window. I only assign the handler if none is set, because the user list may already own its double-click. That needs `core/options.h`. A test should pin down that "PM User" opens window 0 for the picked row, shows that name, and leaves `PMSlot` at zero until a message arrives. With no row picked, the window should open empty. The existing test that requests are asked one at a time after the read should keep passing with the closure queue.